At start-up the editor converts the executable path, the command-line arguments and the game file picked in the dialog with plain `toStdString()`. That yields UTF-8, which is not always what the file system expects. A game or install folder whose name has Polish letters can then fail to open. The start-up paths should reach the engine in the same native encoding that the rest of the editor uses.

In `TGlowna::FormCreate` three conversions use `QString::toStdString()`: the executable path that feeds `sideFolder` and `chooseGameFile`, each argument, and the file picked in the open dialog that becomes the `ProfileStore` path. `toStdString` always gives UTF-8. Other places, such as `currentPath`, use `QFile::encodeName`, which follows the local 8-bit encoding. Where those two differ, a name with non-ASCII letters produces bytes that the engine's file calls do not recognise. The start-up path and the later paths can then also disagree about the same file.

Other files get the same fix: the outline page, the find panel and the book page. The book page already has a private `nativePath` helper built on `encodeName`. I am lifting that helper, with a `qtPath` going the other way, into a shared header under `velmora::gui` so every caller uses one definition, rather than patching each site with `encodeName` again. Here I only switch the three conversions and include the header. A test should open a game whose path contains a non-ASCII letter, both given as an argument and picked in the dialog, and check that it loads.